Users have no way to check whether the tips the program calculates would actually have done better than random tips on past draws. I want a "Strategie-Test" on the "Datenbank" page that compares hits with random expectation over a period, so the method can be judged.

The main form header declares accessors for the dialogs it owns. BalanceDialog gets a raw member and a const getter. SystemDialog is created on first use. Nothing in it offers a backtest. The state side is getting StrategieTestClick, and a StrategyTestDialog exists to show its table, chart and verdict. The form needs a forward declaration, a nullable member and a lazily creating strategyTestDialog(). That accessor is non-const because it constructs the dialog with m_state, a refresh callback and this as parent. The button on "Datenbank" then just calls show().

I'm keeping a single instance rather than creating a new one per click. That way the dialog keeps its chosen dates and results between openings, and the test can reach it through the form.

The test should pin several things down. Clicking StrategieTestButton shows the dialog. A finished run fills the progress bar, table, verdict, chart and status text. Saving must refuse to write over the archive. Stop, and closing during a run, must both end the test cleanly.